When the library meshes a straight extrusion itself instead of handing it to the module, the edges it draws do not always match the module's. Two flat side faces can meet at an angle that the module treats as smooth while the library draws a line there, or the other way round. At large edge-angle settings the lines around the top and bottom faces can also differ. Wherever the library meshes an extrusion directly, its mesh, edges included, should be the one the module would produce, so a user cannot tell which path built the scene.

Today the direct extrusion turns `angle_aretes` into radians, floors it at 1e-10, and uses that one number as the sharp-edge threshold everywhere. A side edge is drawn when the angle between the previous piece's end tangent and the next piece's start tangent reaches it. The loops around the two end faces are drawn only when a right angle reaches it. `AnglesIncertains` gives up on a profile when some junction lies within a quarter of the threshold on either side. That assumes the module compares the plain angle with the parameter, and that assumption is the cause of the mismatch.

Between two planes the module compares the sine of their angle with the parameter in radians. Planes at 37.7 degrees come out smooth with a setting of 35, which a plain-angle comparison would call sharp. So when both pieces on either side of a junction are straight lines, their side faces are planes and the real threshold is the arcsine of the parameter. When either piece is curved, I keep comparing the angle with the parameter directly, as the code does now. I am making the threshold depend on the pair of pieces, through their `courbe->droite` flags, and keeping the bare parameter in `Prisme` rather than a single precomputed `seuil_vif`. I could try to reproduce the module's sampling exactly instead, but I don't know it well enough to copy it. Matching the measured rule and leaving doubtful cases to the module is more reliable.

The sine rule breaks down at large parameters. Past a parameter of 1, the arcsine is undefined, and even perpendicular planes sit close to the limit. I clamp the arcsine's argument at 1 defensively. More importantly, `ExtrusionDirecte` refuses any parameter above 0.9 and returns false so the module handles the mesh. Below that bound, the sine of a right angle, 1, is always above the parameter. So the end faces, which meet the sides at right angles, always get their edge loops, and the old `aretes_bouchons` condition can go. Negative settings still clamp to the tiny floor, which makes every non-seam junction sharp, and seams are still skipped.

The uncertainty test also needs to change. A window of a quarter of the threshold is needlessly wide for large settings and almost nothing for small ones, where the module's sampled test still wobbles. I am replacing it with a fixed band of 0.05 radians, about 3 degrees, around the per-pair threshold. That means `AnglesIncertains` has to take the parameter and compute the threshold from the two pieces, the same way the drawing code does. Otherwise the two would disagree about where the limit lies. The 0.05 band is my estimate of how far the module's sampling can stray. If a junction turns out to fall outside the band and still comes out differently, the band will need widening.

Nothing outside this file has to change for the logic. Rejecting parameters above the bound comes before `Decoupe` and the uncertainty check, so those inputs cost nothing extra. Callers only see more profiles falling back to the module.

The test should not just check hand-picked angles. It should generate many random profiles, for example overlapping rectangles and circles under the even-odd rule, so that they produce islands, holes and straight edges crossing arcs. It should build each one both through the module and directly, require the same status, and require identical meshes whenever the direct path actually meshes the profile. It should also require that a reasonable number of them go direct, so the test cannot pass by falling back every time. A benchmark with the mesh-only mode would show what the direct path saves.